The system tests find the program's windows by title alone, across the whole display. Any window with the same exact title counts: a copy the test just killed whose window has not closed yet, another copy started by the test, or a copy someone is running on the same desktop. A test can then pass or fail because of a window that is not the copy it means. Each check should look only at the windows of the copy the test means to observe. The killed-copy test should then no longer have to wait for the old clock window to disappear.

Today windowExists runs xdotool search with an exact-title pattern, plus an optional visible-only filter. Nothing ties the result to a process. waitForClock takes no argument and relies on only one copy running at a time in each test. The same title search is used for "Alarm Manager" in the second-start test, and the alarm road tests use a similar windowId helper.

That assumption is fragile. In the killed-copy test, the first copy's clock window can outlive the kill for a moment. The test works around this by waiting up to 10000 ms for every "Chronelle" window to vanish before starting the second copy. If that window lingered, or if someone had the program open on the same display, waitForClock for the second copy could succeed on a window that has nothing to do with it. In the second-start test the question is precisely which copy shows the manager. The running first copy is supposed to show it, while the second copy ends. A title-only search cannot tell the two apart.

So I want every search scoped to a process id. windowExists gains a pid parameter and passes xdotool's pid filter. I also add "--all", because as I understand xdotool, several conditions are otherwise combined as "any". Without it, pid and name would be OR-ed and the search would get looser rather than narrower. waitForClock takes the QProcess it should watch and reads processId() from it. The second-start test captures the first copy's pid once and uses it for both the "manager not yet visible" check and the later wait. That way the claim is really "the running copy showed its manager". The alarm road helper gets the same treatment, taking m_program, so both suites behave alike.

I could instead have kept the global search and added more waits for stale windows to go away. That only narrows the window for confusion; it does not remove it. It also does nothing about an unrelated instance on the desktop. Matching by pid states the intent directly, and it lets me drop the wait for the killed copy's window to disappear. The second copy has a different pid, so a leftover window of the killed copy cannot satisfy waitForClock(m_second).

Edge cases: the pid filter depends on the window carrying the process id property. Qt on X11 probably sets it, but I should confirm this holds for the manager and the ringing window too, not just the clock. processId() must be read after start has succeeded. start already asserts waitForStarted, so that holds. In the second-start test, the lambda captures the pid by value, which is fine because the first copy keeps running. Title matching stays anchored with ^ and $, so "Alarm" will not match "Alarm Manager".

The tests should still show the following. The first copy's clock appears and its manager is hidden. A second start ends normally with exit code 0, and the first copy's manager then becomes visible while that copy keeps running. After a kill, the files are whole and the next copy's own clock appears, and that copy does not end within a second.